The `ProtocoloDoLoteDecideASaida` test in the `FerramentaWS` suite runs several cases in a loop, and all of them send into the same documents folder. The tool now asks before sending when a signed text of the same key is already kept there. As a result, every case after the first no longer reaches the test server. Each case should run independently again, so the test keeps checking how the lot's protocol decides the exit status.

Today every case in the loop calls Rodar with the same `pasta` and the fixed "--pasta docs". The first case's send signs the MDF-e and saves it under the standard name in that folder. The engine is also starting to track signed texts kept on disk and lots that were posted, so it can avoid replacing or resending something that may have reached the authority. The comment I'm adding states the effect: the first case's signed file would make the next send ask first. The later cases then stop before the server and would likely fail `EXPECT_EQ(servidor.RequisicoesRecebidas(), 2)` as well as the status and output checks.

I could delete the folder between cases, but giving each case a fresh folder name from a counter (docs1, docs2, …) is simpler. It also leaves each case's files in place if anything needs inspecting. This is the only change needed in this test, and the SCOPED_TRACE still tells the cases apart. The test should keep pinning that each case makes exactly two requests, exits with the expected status, and starts its output with the expected text.